The demo's second column is empty. Nothing in the demo window exercises the long list, the search field, the image panel, the cairo drawing panel, the scrolled panel, the notebook or the splitter. Without them those widgets cannot be tried by hand or checked by automated UI tests. The column should show a large list, a fruit search whose status bar and results follow the typed text, a picture swinging sideways, and a scrollable area.

Today buildColumn2 has an empty body, so the Demo header only tracks buttons, gauges, text fields and the status bar. I want to fill the column and keep pointers to the parts that change over time. These are the search field, its result list, the image panel and the cairo panel. The fruit search is easier to test if the matching is a static pure function, fruitsMatching, over a fixed fruitNames list. It compares ASCII letters without case, so a test can check the results without a window. searchChanged then only has to update the status bar and refill searchResults. The image swing is driven by animateShowcase with the time in milliseconds since the main loop started, not by frame counts, so the motion stays the same at any frame rate. It moves around ImageBaseX within ImageSwing. Making those constexpr lets the layout code and tests share the numbers.

Edge cases: empty search text should probably list every fruit, and text with no match should leave the list empty. Non-ASCII input needs a check that std::tolower is fed unsigned chars. The new forward declarations and the vector include have to go in the header. buildNotebook and buildSplitter are declared here, and I still need to decide where they get called. Tests should pin down the case-insensitive matching, the result order matching fruitNames, and that the image x position stays within the swing range.